Replays go wrong in a few ways. Changing the tick speed in the middle of a game leaves no trace in the recording: the whole replay is then played back at whichever speed was chosen last. Closing the court window while a foul box or the quit question is open can end the game in the middle of another handler. The replay then ends early, or records an answer that never happened, so it no longer plays back to the same end. The score on the end line can also be edited and the replay still checks out. Replays should reproduce the game as played and verify everything they claim.

Today `Recorder::SetSpeed` just overwrites `header_.speed`. The header says one speed for the whole game, and a change from the menu halfway through rewrites that single value. A viewer then watches every tick at the last speed picked. The game logic never sees the speed, so the final hash still matches; only watching is wrong. I want speed to behave the way the computer level already does. Before `Load`, it sets the header. After `Load`, a change is noted as an event in `Tick`, just before the first tick it governs, next to the existing level check. That means a `loaded_` flag, plus `speed_` and `notedSpeed_` so a change is noted only when it differs. Folding speed into the level event or into the header would break the one-meaning-per-code layout of `ReplayEventKind`. A separate `Speed` kind keeps the text format readable as "95 speed fast".

The reader and writer each need the new verb. The writer maps any nonzero code to the second name. The reader accepts only what `kSpeedNames` lists, and its "speed takes classic or fast" message matches the level one. The "expected ..." list in the unknown-verb error has to mention speed too. On the playback side, `Player` starts from the header's speed, updates it when it delivers a `Speed` event, and exposes it, so the front end can pace ticks the way the game was played. The desktop front end needs a listener so its own speed changes reach the recorder. That wiring lives outside this file and still needs a look.

The nested-input problem comes from the platform's box loop. While a foul box or the quit question is open, closing the window can deliver another recorded input, and that input ends the game. `AfterInput` currently fires `onEnd_` right away, inside the inner call. But the outer handler (`Timer1_Timer`, a key handler) keeps running to its end and can still change state. The recording is then finished before the state that playback will reach. I'll count running handlers with a `depth_` that goes up and down around each game call in `Load`, `Tick`, the key handlers and `Click`. `AfterInput` returns early while `depth_` is above zero, so only the outermost return reports the end. `playStarted_` is still updated before that early return, which is harmless.

There is a related case when the game ends inside the quit question itself. `AskYesNo` currently notes an Answer regardless, although the window closing means nobody answered. I'll skip the note when `game_->Ended()`. `Player::AskYesNo` must make the same choice: after `DeliverBox`, if the game has ended, it returns false without consuming an answer event. Otherwise the two sides disagree by one event and playback reports inputs still to come.

Finally, of the end line `Matches` compares only the tick and the hash. The hash covers the score, but the score printed on the end line is a separate field that could be edited on its own. I'll compare `p1Score` and `p2Score` against `replay_.end` as well. `Mismatch` gets a specific message giving both scores, checked after the event-count test and before the hash comparison, so the clearer explanation wins.

Tests should pin down several things:
- "speed fast" round-trips through write and read, and an unknown speed name is rejected.
- A speed set before `Load` lands in the header with no event.
- A change after `Load` appears once, at the next tick, and `Player::speed()` follows it at that tick.
- An input that ends the game inside a box fires the end handler exactly once, after the outer handler returns, and the replay of that game matches.
- A replay with only its end-line score altered fails `Matches` with the score message.